The plot request packs the procedure class and the view variant into one string code. The first character picks the procedure and the rest is the variant, so producers build "1" + decision and consumers split it apart again. This is fragile and easy to get wrong. The class and the variant should be carried as separate, typed values, and every caller of the plot views and plot filling should keep working, including the command-line show and print paths.

Right now PlotViews and FillPlot take the packed string. PlotOf looks at plotCode[0] and returns nullptr when the string is empty. PlotViews passes plotCode.substr(1) to the views callback as the variant. The producers glue the parts together: TKalCalc builds "1" plus the decision, and TChPrep appends the view number to its code. The procedure table uses char literals like '1' and '2'. An empty code stands for "no graphic". Because everything is stringly typed, a wrong prefix or a forgotten variant fails silently. I'll give the request a plotClass enum and a separate variant string. None takes over from the empty string, and RunPlotRequest checks against it. FillPlot only needs the class. PlotViews needs both.

In this command file, the show and print handlers read PlotRequest().code. They have to pass plotClass and variant to PlotViews, and only plotClass to FillPlot. The table entries and the tests that expected "11", "10" or "7" also need updating. The tests should check that the class and variant come out separately, for example Calibration with "1" or "0", and ControlChart with the view "3".